The program's own words are English-only. The status bar's "Ready", window titles such as "World Map" and "All stations", and forecast messages never follow the user's language, even where Qt's standard buttons already do. These strings should be translatable, so that a user with a translation installed sees the interface in one language throughout.

Today the base ChildView::statusText returns a literal "Ready". That same literal is repeated in MainWindow::showActiveStatus, StationTableView, StationChartView and twice in WorldMapView as the fallback text. None of these copies passes through Qt's translation machinery, so they stay English whatever translator is installed. The header has no QObject context, so tr() is not available here. I add an inline readyText() that calls QCoreApplication::translate with the "MainWindow" context. That way every view shares one source string under one context, and a translator translates "Ready" once, not once per class. The header then needs QCoreApplication and QtText.h for fromQString.

Every hard-coded "Ready" in the views and the main window switches to readyText(). The main window's titles, its recent-list save failure message and the station card's forecast texts go through tr(). Loading the nimbrel translation at startup has to happen alongside this. A test should check that readyText() returns "Ready" when no translator is installed, and that it returns the translated word once a translation for the "MainWindow" context is installed.